The print worker still receives and stores a printer id it never needs, since the manager already keys workers by printer. Drop that id from the worker's construction and interface, so the worker only depends on its print paths and clock.

Today PrintThread takes printerId in its constructor, keeps it in the const member printerId_, and exposes it through printerId(). PrintManager::threadFor already looks threads up in threads_ by printer id, so the worker's copy duplicates the manager's bookkeeping. The new queue and cancel logging I am adding to the worker does not need the id either. Where the manager logs thread creation, it can print the printer id it holds next to the thread's address.

So I drop the parameter, the accessor and the member, and the constructor only binds paths_ and clock_. threadFor has to stop passing printerId. Before removing printerId() I still need to search for any remaining callers, probably in tests or fakes. A test should check that the manager still gives each printer id its own thread and reuses that thread for later jobs to the same printer.